The charts' lines depend on colour to be told apart. Printed in black and white, the case curves, the governing-row line and the bar-change lines blur together. Lines past the twelfth only become dashed, and those past the twenty-fourth dotted, so many lines share a look. Every line, and its legend sample, should stay distinguishable in a monochrome print, for up to 25 case lines.

Today each chart file styles its own lines. The case-comparison chart gives each case a palette colour plus a 0/1/2 dash code through its own SetStyle: solid, dashed past twelve, dotted past twenty-four. The bar-change lines set their own {3, 2} dash at 0.9 width. The legend draws every entry as a solid 2-pt stroke of the curve's colour. In grey, only the dash code separates lines, and it separates just three groups. I want one description of a stroke in the shared panel header: colour, width, a dash pattern and a marker. It comes with shared helpers to apply it, draw a marker, draw a legend sample, and draw the governing row's vertical line. Both charts would then use them instead of duplicating cairo dash code.

Five line dashes times five markers (none included) gives 25 distinct pairs, so CaseStyle can map index to dash by index mod 5 and to marker by index / 5 mod 5. Past 25 the pairs wrap. The governing row gets its own dash, which no curve uses, in ink at 1.5 width. Bar changes become thin and dotted.

Markers go every tenth span, offset by the line's index, so that markers on overlapping lines do not stack. Markers must be drawn solid with no leftover dash. The band fill must clear the dash too.

Tests should pin down that the first 25 indices give distinct dash and marker pairs, and that the legend includes the governing entry when one is passed.